The module test panel's returned-data hex field (control 1054) puts line breaks into its text. Reading it back does not give the dump as sent, only something close to it. The field should still show the bytes wrapped in lines with a vertical scroll bar, but its text should be exactly the hex dump, with one space between bytes, even for replies of around 99,000 bytes.

Right now 1054 is a TextDisplay, a CDisplayField plain-text edit. Whatever line layout it shows comes back from toPlainText as newlines. The tests work around this: DumpOf replaces '\n' with ' '. The 99,000-byte image case only checks that the length equals 3 * 99000 - 1, so it never checks the content at all. I don't want to change CDisplayField, because 1007's result display shares it and its multi-line text is real. Instead I'm giving 1054 its own control kind, HexDump, backed by a CHexDumpView. That view does the wrapping only when it draws and keeps the dump string as it is.

CHexDumpView probably doesn't derive from QPlainTextEdit, so ControlText and SetControlText each need their own branch for it. The test driver's Text should go through ControlText rather than its own QLineEdit/QPlainTextEdit casts. The layout test now expects the class name CHexDumpView for 1054. The spec still carries kUpper. The new view ignores that flag, which is fine because Dump already uppercases. In the tests, DumpOf just returns the text, and the 99,000-byte case compares the full text with Dump((image + more).left(99000)). That comparison pins down both the cutoff and that no separator other than a single space ends up in the text.